The main window's OK-kind buttons (BitBtn1–BitBtn3) fetch the platform's check-mark glyph from the style as soon as the form is built, though none of them sits on the first page. That slows startup. The glyph should be looked up only when a button is first drawn, and the buttons should look the same as before.

Right now the TForm1 constructor loops over BitBtn1, BitBtn2 and BitBtn3 and calls style()->standardIcon(QStyle::SP_DialogOkButton) for each one. Each call goes to the style and resolves the icon up front, even though all three buttons live on later pages and are not visible at startup. The loop also registers each button with TPageDefaultButtons, and that part stays as it is.

I want to hand each button an icon that only remembers which standard pixmap it stands for and which widget's style to ask, and resolves it through that style the first time it is painted. I'll put this in a small platform helper beside the other platform utilities, so it needs a new header and a source file in the build. Passing `this` keeps the lookup tied to the form's style, which matches today's style() call. I still need to check how the deferred icon behaves if the style changes before the first paint, and whether it caches the result after resolving it. A test should confirm that building the form does not query the style for the icon, that the first draw does, and that the drawn icon matches what standardIcon returns directly.